Lookups of words longer than eight bytes are slow whenever many table entries share a first eight bytes. Every such candidate needs a full case-insensitive comparison before it can be rejected. Mismatches in the next few bytes should be rejected cheaply, without changing which words match.

Today a Key holds the folded head, the length, the tag and the hash. SourceMatches gets only the slot and the word, so for a long word whose head and tag match it has to compare the whole source without regard to case. KeyOf already folds the bytes beyond the head eight at a time through HashOf, but throws those chunks away. I want to keep the first chunk past the head in the key and hand the key to SourceMatches, so it can check those bytes with one masked compare before falling back to the full check. Probe then has to pass the key along.

Rather than folding twice, I compute the hash inline in KeyOf. I split the start, step and finish stages out of HashOf so both paths share them, because rehashing from a slot must give exactly the same value. Words of eight bytes or fewer leave the extra chunk at zero. Words of 9 to 15 bytes give a partial chunk, and the record side probably needs masking to the low bytes. Tests should pin hash equality between KeyOf and HashOf(slot) at lengths 8, 9, 16 and 17. They should also check that words sharing a head still match across case differences in bytes 9 to 16, and that words differing there don't match.